When a script reads the Value of a mixer slider or mute box for a line the currently chosen destination does not have, it gets back a number taken from whatever the slider or box state holds for that line. That number looks like a real level or mute setting. A script cannot tell a missing line from a real line that is at zero or unmuted. Reading such a line should return an empty value. Setting it should still be refused with the existing message. Lines that do exist should read as they do today.

In mixerWindowControl, Mixer_Slider1 and Mixer_Check1 are arrays. Element i maps to line i + 1, because line 0 is the hidden template. Each element is built with number() or checkBox(). The getter reads mixer->slider(line).value or mixer->box(line).checked. The setter already checks sliderExists or boxExists and refuses with "the mixer has no line %1" or "the mixer has no mute box %1". So writes are guarded, but reads are not. A line the destination lacks still reports whatever the stored state holds, probably a default, and a script can read it as a real setting.

I don't want to change number() or checkBox() themselves, because many other controls share them and need their plain behaviour. Instead I'll keep building the Behaviour with those helpers and then replace its value member for just these two controls. The new value checks existence first. If the line is missing, it returns an empty QVariant. Otherwise it returns the slider value, or the box state as 1 or 0. I'm assuming checkBox reads as 1/0. That should be confirmed so existing lines read the same as before. The getter lambda I pass in stays in place, since the helpers may use it for more than value. I need to check whether anything else in Behaviour reads that getter directly, which could still expose the stale number for a missing line.

Tests should cover these cases. A slider and a mute box on a line the current destination lacks should read as an empty value. Writing to those same lines should still be refused. Existing lines should read their real level and mute state. The index bounds, index >= 0 and index < MixerWindowState::kLines, stay as they are, so out-of-range elements keep getting no mixer behaviour. A destination switch that removes a line should make that line's reads go empty.